Today, grading a class ties each Moodle submission to a student only by matching the submitter's printed name against the class list. When a name is missing, misspelled or shared by two students, that submission is tied to nobody, even though Moodle's grading worksheet already gives each participant a number. The grading command should be able to take the downloaded worksheet, use its participant numbers to tie submissions to students before falling back to names, and fill that worksheet with grades and feedback for uploading back.

At present gradeClass fills grades.submitters with -1 and then, for every submission whose submitter is non-empty, asks a local lambda called studentNamed to resolve the name words. That lambda returns the one matching student, -1 for none, or -2 for several, and it also serves signers, where it matches by group too. The lookup is purely by name. So a submission from a student whose Moodle full name differs from the list, or who shares a name with someone, goes unassigned, even though the worksheet identifies the participant exactly.

My plan is to give GradingOptions a participants hash from participant number to student index. In the submissions loop, a participant found in that hash decides first, and only otherwise does the submitter name go through the lambda. The command needs a public function that maps a worksheet row's full name to a student when no email matches. The natural name for that is studentNamed, so I am renaming the lambda to whoseName to avoid the clash. The new free function deliberately returns only -1 for both no match and an ambiguous match, because the caller only needs to know whether the row is tied. It compares nameWords of each variant's student name with nameMatches, which accepts either word order. I am not reusing the lambda, because it lives inside gradeClass and also checks groups.

Edge cases to cover: a participant mapped to -1 in the hash still overrides a name that would match, so the command should probably only insert rows that resolved to a student. Tests should pin three things. First, a participant number decides even when the submitter name points elsewhere. Second, submissions that are absent from the hash still fall back to the name. Third, studentNamed returns -1 when two students share a name, and finds the student whether the name is given surname first or last.